When a data-file stamp is killed partway through its write, a hidden temporary file stays beside the data file, and nothing ever removes it. The next stamp of that file should clean up such leftovers. Hidden temporaries that belong to other files must stay, and the stamped file must still verify.

StampDataFile rewrites the data file through WriteFileAtomic. That writes a hidden temporary named "." + file name + "." + pid + "-" + count and then replaces the target with it. If the process dies between those steps, the temporary stays in the folder. Stamps happen again and again on the same data files, so the leftovers pile up. The file-writing layer is to gain RemoveLeftoverTemporaries(folder, fileName). It removes only temporaries whose writer the system says no longer runs, and it is limited to one file's name when one is given. So in StampDataFile I call it first, on the data file's folder with its file name, rather than writing a separate pattern match here. I do not sweep the whole folder. Limiting it to this file's name keeps the stamp from touching temporaries of unrelated writes that may be going on in the same folder. I also update the StampDataFile comment to say so.

The test writes a 4Vega.ssd along with two leftovers that carry pid 4194304. No Linux process can have that pid, because it equals the largest pid_max. One leftover is named after 4Vega.ssd and the other after SOLARSYS.TXT. The test stamps, checks that the file verifies, checks that the 4Vega temporary is gone, and checks that the other file's temporary is still there. That pins both the cleanup and the filter by file name. A missing file must still fail to stamp.